While the PMS poller holds with its connection closed during a pause, it wakes every millisecond to check whether the stop flag has been set. On an otherwise idle server this is pointless churn. A holding poller should sleep until a resume or a shutdown wakes it, and shutdown should still end it promptly.

Today HoldWhilePaused waits on m_changed in 1 ms slices. It does this because shutdown sets the stop flag directly and never notifies the gate, so the only way to notice the flag is to poll it. Resume already notifies m_changed, so the cause of the busy waking is entirely the silent stop. My fix is a Stop method on the gate. It sets the flag under m_mutex and calls notify_all. Because the flag is written under the mutex, the holding loop cannot miss it between its check and its wait. OnDestroy then calls this Stop instead of assigning m_stopThread directly.

The flag could still be set some other way, so I keep a timed wait rather than an untimed one. I set that look interval to 100 ms. Shutdown waits 400 ms for the poller before anything else, so 100 ms keeps a holder well inside that window. The header comment needs to say the poller sleeps until Resume or Stop. A test should pause a running poller and count its voluntary context switches over roughly half a second, expecting only a few. It should then call Stop and check that the thread ends and that Holding reports false.